Track filtering is tangled up with the alignment model and the app layer. To filter tracks today you mutate a whole model in place: it changes its own track weights, drops shots and prints removal messages. So the tests can only check its work by reading console text and counting points. I want filtering to be a plain calculation over the current scene. It should give back the new track weights and which shots count as outliers, and leave applying the result and reporting it to the caller. Lowering the max-error limit should need only the numbers it uses, not a whole settings object.

Right now `alignmentModel` owns the scene and the filtering as member functions. `updateTrackWeights` rewrites `model.trackWeights`, and `filterTracks` first updates the weights and then removes outlier shots from `molaPoints`, writing "The coordinate 1:2:5:100 was removed." to whatever console was set with `useConsole`. It also does nothing while `notReady` is set. The tests reflect all that. They build a model, attach an `ostringstream`, and check the result through console text and a packed sum of `molaPoints.size()` values. `lowerMaxError` takes a whole `runSettings`, so the test has to create one and set `sfDecrease` just to pass a single share.

The root problem is that one method decides, applies and reports. I'll split those apart. The data becomes a `runState` that the tests fill in directly. An `alignmentModel` is then built from a console and that state, and it exposes `state()` and a search view, `searchSubject()`. Filtering becomes a free function in the plain model layer. It takes that view and the limits and returns a result holding the new weights plus the indices of the outlier shots. Whoever drives the stages applies the result, prints the removals and handles the not-ready case. I prefer this to keeping the member and only returning a value from it, because the member would still tie filtering to the console and to the app-level header. The other stage tests (translation, robust) are moving to the same construct-from-state pattern, so this fits with them.

The limits keep their meaning, and the test has to keep pinning them down. The mean limit is strict on the absolute mean. The spread limit is strict around the signed mean. A track with no shots on the raster keeps its weight. The shot at x = -100 lies off the raster with error 500 and must not count. Weights shrink by the decrement but never below zero. In the staged case, mean 25 with deviation 1, feeding each result's weights back into the scene 40 times should still settle at 0.05. That loop now goes through `scene.trackWeights`, not a self-mutating model.

The ordering case matters most. Weights are updated before outliers are judged. With decrement 0.05, track 1's weight becomes 0.95, so its error of 100 counts as 95 against a mean of 19 and is an outlier. The outlier index should be 4, since it is the fifth shot after track 0's four zeros. With decrement 1 the weight drops to 0, the judged error is 0, and nothing is flagged. The not-ready case leaves this test, because skipping filtering while not ready now probably belongs to the caller. I need to make sure that check exists there, and the console message needs a test near its new home too.

For `lowerMaxError` I'll pass the kept share and the cutoff as plain numbers. The test uses `runSettings{}.sfCutoff` for the cutoff, so the floor stays the configured default. The existing cases should still hold unchanged: whole-number lowering, nothing at or below the floor, and 1e300 halving to 5e+299 without overflow.

Other callers will need updating. Whatever ran `model.filterTracks` must now call the free function, apply the weights, erase the returned shots and print the message. The include moves from the app header to the plain model header. The stage and reader tests also switch to building a `runState` and reading back through `state()`.